Several source files, including the retained-frame drawing tests and parts of the drawing library (cards, blits, bitmap fonts), have many lines far wider than the rest of the code. They are hard to read side by side, wrap badly in review tools, and do not match what the project's formatter produces. Please bring these files in line with the project's formatting so that every line fits the column limit. This should be a layout-only cleanup: no behaviour, no test expectation and no public interface may change, and the existing tests must keep passing as they do now.

Today the retained-frame test file has a lot of single-line code that is too wide. The `Kind` enum puts all twelve of its enumerators on one line. The `Calls` constructor initialises `random_`, `strip_` and `themes_` on one line. There are long `gamekit::drawTriangle`, `blitRecoloured` and `blitRecolouredKeyed` calls, and declarations with two declarators, such as the `w`/`h` pair in `blit` and the `paintedScreen`/`wholeScreen` surfaces. The `ASSERT_EQ` in `CardsCutShortByTheEdgesStayWhole` carries its streamed message on the same line. The library files have the same pattern: `paintCard` and `notedCard` in the card code, `notedBlit` and the blit entry points, and `BitmapFont::measure`, `advance`, `draw` and `paintText`.

The cause is probably that these lines were written, or last formatted, against a wider limit than the one the project now wants. I don't want to wrap them by hand. Running the project's formatter over the affected files gives consistent breaks and keeps any later formatting check quiet. I should check whether the formatter configuration itself needs its column setting adjusted. I will not guess at that here.

The formatter does a few things beyond plain wrapping that I want to confirm. Once the `Kind` enum no longer fits on one line, it goes to one enumerator per line. That is fine, because the order, and so the values including `kKinds` as the count, stays the same. The constructor initialiser list splits into one member per line. Members are still initialised in declaration order, so nothing changes there. The trailing comment on `call.v[4]` gets realigned with the one on `call.v[5]`. The text of both comments, "mode, or the kind of blit" and "radius, or the font", stays word for word. The single-statement `for` loops in `make`, `measure`, `advance` and `PaintOnlyWhatChanged` move their bodies to the next line without braces. Since each body is still one statement, the loops do the same work.

The care point is that no token moves or changes. In the wrapped calls I'll check that the argument order is identical. That means the third vertex `v[0] + v[6] - 30, v[1] + v[7]` in the triangle call, the trailing `2` pairs count in `blitRecoloured`, and `1, kKey` in `blitRecolouredKeyed`. In `notedCard` the `roomy` conditional and the `record->note` bounds with their `reach` offsets have to come out unchanged. The same holds for the `Coord{x} + std::max(width, 0)` bounds and the size of the colour table in `notedBlit`. I'll also check that the split declarations keep their `const` and type across both names. One example is `Wide width`/`height` in `notedCard`.

Nothing outside these files should need to change, because no names, signatures or default arguments change. The `notedBlit` defaults for `key`, `from`, `to` and `pairs` just move within the wrapped parameter list.

For testing, no new test is needed, since behaviour is not supposed to change. What matters is that the existing retained-frame tests still pass exactly as before. Those include the randomised `compareFrames` runs, the edge-clipped cards and `PaintOnlyWhatChanged`. The project also has to build without new warnings, and running the formatter again over these files should produce no further edits.